The image input form lets a file that is not a picture become a stored photo or field sketch. The preview already warns "Invalid image file." when it cannot show a file. But the Store button still stores the selected list entry. Copy still offers to copy a chosen outside file into the application data path and store it. Neither checks whether the file is an image. Both should refuse a non-picture with the same warning, so no unreadable image is ever attached to an element.

Today the only image check in frmImgInput is in showInPreview. It calls PreviewPane->setImage inside a try block, and if that throws it shows "Invalid image file." and returns false. Nothing ties this to storing. cmdStore_Click checks only that an item is selected, then goes on to the duplicate and field-sketch logic with item->text(). cmdCopy_Click returns early for a file already in the target folder, then asks the user to confirm the copy. So a bad file can be stored even after the preview has rejected it, or without ever being previewed.

I'll use IsReadablePicture on the full path as a guard in both handlers, rather than relying on what the preview last did. The preview state can be stale or skipped. In cmdStore_Click the path is m_listFolder joined with the item name. The check goes before the duplicate test, so a non-picture never reaches the duplicate or replace prompts. In cmdCopy_Click it goes after the same-folder early return and before the copy question. That way the user is never asked to copy something that would then be rejected, and nothing is written into the data path. I'll move the message into a single constant, kInvalidPicture, shared with showInPreview so all three places show identical text.

Tests should pin down the following. Storing a non-image list entry shows the warning and adds nothing. Copying an outside non-image shows the warning, asks no copy question and writes no file. Valid images behave exactly as before, including the duplicate and replace-sketch prompts.